When a network adapter appears between the moment its size is asked for and the moment the adapter list is read, looking up an adapter's IPv6 address just fails. The lookup should read the list again with the size the system reports until the list stops growing. It should give up only if growth goes on too long, so a change in adapters does not cost an address update.

Today GetAdapterIpv6 first asks GetAdaptersAddresses for the needed size with no buffer and returns 1 unless that answer is ERROR_BUFFER_OVERFLOW. It then grows the kept buffer to the needed size plus kAdapterListSlack (1024), clears it, and reads once. Any result other than NO_ERROR becomes 3. If the list grows past the slack between the two calls, the read returns a buffer overflow and we give up, even though asking again with the new size would work. So I want the list read in a loop that takes the size the system names, with a cap so a list that keeps growing still ends.

I'll move the buffer and retry into a kept AdapterAddresses object that accepts an injectable call. That lets a test drive a fake through GetAdapterIpv6From instead of an inline loop that only the real system could exercise. The separate size query and its return value 1 go away. ERROR_NOT_ENOUGH_MEMORY maps to 2, and every other failure, including endless growth, maps to 3. The header comment has to say this. The test should pin down the result, the output, and the number of calls for zero, one and two growths, and show that ten growths stop with 3 and an empty output.